The context's device buffers are raw pointers with separate capacity counters, and ekDestroy has to release each one by hand. That makes leaks and mismatched sizes easy. Each buffer should own its memory and know its own size. The benchmark program must keep building and reporting correctly afterwards.

The context's buffers are becoming owning device buffers. In the benchmark's main loop, the resolve launch passes context->accumulator, totalDepth, image and imageFloat straight into the kernel's argument struct, and that only works while they are plain float pointers. It also reads context->shadowMapCapacity to size the memory baseline. Once the buffers own their memory, the launch needs the raw pointers through get(). The separate capacity field goes away, and shadowMaps.size() takes its place.

I could keep a capacity field alongside the buffer, but then there would be two sources of truth. The tests already expect shadowMaps.size() to report the capacity that is kept across smaller renders. So shadowFloats becomes shadowMaps.size(), measured in floats just like the old counter. I should check that size() counts elements, not bytes. Otherwise the baseline sum with depthFloats would be off.